The window thread keeps no record of the window's current client size, the page texture it draws from, or whether a resize is still in flight. Resizes can then stack up or be missed. It cannot safely redraw after a reshape. Present calls that re-enter can draw twice. The window should track these so that resizing and presenting behave predictably.

Today the window thread's part of WindowState holds only has_framebuffer_object, projection_valid and texture_mipmapped. Nothing records the size that the last reshape reported. So any code that wants to compare the window against the page, or decide whether to redraw, has nowhere to look. There is also no record of which texture holds the page or at what padded size it was stored. I am adding window_width and window_height, defaulting to 640 by 400. I add reshape_pending, so a requested window change blocks further changes until its reshape arrives. I add window_resized, so the next redisplay tick draws even if no new frame is ready. I also add page_texture (0 meaning none) with texture_width and texture_height, and a presenting flag so a nested present_frame draws nothing.

These stay plain fields, not atomics, because only the window thread touches them, like the fields beside them. Fixed-width types need cstdint. I still need to check the code that sets and clears these flags: on_reshape, present_frame, and wherever texture setup and teardown probably happen. Tests should pin down that a pending reshape suppresses a second change, that a resize forces one draw, and that re-entrant presenting is a no-op.